When a receipt printer or cash drawer sits on a serial line whose buffer is full and nobody reads it, a large print write must give up within its timeout and report that the device is not responding. It must not hang the checkout. The test for a non-answering device should check this, and it should still check the drawer pulse afterwards.

Right now the test opens a pty and fills the slave side with 4096-byte blocks until a write fails. Then it checks that openCashDrawer with a 300 ms timeout returns false in under 3000 ms. It never checks writeToPrinterDevice against a stuck line. So I want to send that function more data than any line buffer holds, 4 MiB that nobody reads, with a 300 ms budget. I'll assert that it fails, that it returns in under 3000 ms, and that the reason it gives contains "没有响应".

After that write the line looks full, but the kernel keeps moving buffered bytes along behind the writer. One fill pass can leave room again, and then the drawer pulse might get through, which would make the test flaky. So I'll refill in a loop. Each round probes with a 1-byte write, tops the line up with 4096-byte blocks, then sleeps 20 ms. The loop stops after three probes in a row fail, or after 100 tries. Only then do I restart the clock and run the existing drawer assertion unchanged.